Checking whether values fit fixed-width fields, and formatting values for refusal messages, is split across two overlapping helper modules. Programs use one or the other. We want a single shared module so that values read the same everywhere and long refusal lines stay within 80 columns.

In domescan the datafield module is used for one thing only. When a point's coordinate fails obsgrid::coordinate_fits, the detail string passed to obsgrid::check_point shows the radius through datafield::shown. The other call sites (thrustbatch, noisepost, harmband) are moving to fieldfit::fits with the F and I edits and to fieldfit::refuse_free, which wraps the message once it would run past 80 columns. The deckfield implementation is becoming fieldfit. For this file that means including fieldfit.h and calling fieldfit::shown. Nothing else here changes: check_point still owns the message and the file name "hemiscan.inp".

fieldfit::shown takes a double, and h.radius is a float, so it probably promotes without trouble. I still need to confirm that the trimmed output matches what datafield::shown gave, and how an infinite radius is shown. Before I delete datafield, I also need to search for any remaining users. A test should pin the exact refusal text for an out-of-range point, including the radius.